Hex formatting for IDs, serials, addresses and code points is written out separately in many places. Each site uses its own snprintf buffer or QString arg call, and a few keep private helpers like hex4. The padding and case rules can drift apart. Every place should produce hex text the same way, upper-case and padded as before.

Here, UnitRecipe::problem reports a VID or PID outside 0 to 0xFFFF. It builds the message with a local hex4 helper, which snprintf's the signed long long with "%llX" into a 24-byte buffer. Despite its name, it pads to no width. Other files have the same kind of code. TProdSN uses "%02X" and "%0*llX", the form uses QString::number with rightJustified, ProductString uses "U+%04X", and the production run has hexByte, hexAddress and hex4. I want one shared upper-case hex routine that takes a minimum digit count, and every site should call it. That removes the scattered buffers and their sizes.

For this file I am dropping the anonymous-namespace hex4 and calling hexText on the value cast to std::uint64_t with a minimum of one digit. That keeps the unpadded look of the old message. A negative VID now prints as its 64-bit two's complement. The old %llX on a long long probably printed the same digits. A test should pin down the message for a too-large value like 10000 and for a negative value. The <cstdio> include may no longer be needed here, and that is worth checking.